The main window does not build: `TMainWindow::eventFilter` is defined in two source files. One handles resizing of the job lists. The other catches an application quit that bypassed the close steps and ends the session without asking. Both behaviours must survive in one filter. The tray setup also builds its own fallback "Add..." action with a file dialog, which duplicates the queue's command and should go.

Right now the tray source defines `TMainWindow::eventFilter` itself. It checks for `QEvent::Quit` on `qApp` while `FCloseStepsDone` is false, calls `HandleEndSession(true, false)`, and then forwards to `QMainWindow::eventFilter`. Another source also defines `eventFilter` for the resize handling of `ListViewUploadJobs` and `ListViewFinishedUploadJobs`. Two definitions of one member cannot link. I will keep the single filter with the resize logic and move the quit check into a protected helper, `WatchApplicationQuit`. It returns nothing, and the real filter calls it first. Calling it at the very top means no early return in the resize branch can skip it. The helper must not call the base filter itself, or the base would run twice. I also need to confirm that the filter is still installed on `qApp`, since otherwise the quit check never sees the event.

`CreateTray` also looks up `act_newtasks` by object name, and if that is missing it makes its own action that opens `QFileDialog` and feeds `FAddFiles`. That is a second copy of the queue's Add command. I will drop it along with the `act_newtasks` member and the `QFileDialog` include. Any remaining use of `act_newtasks`, such as in the tray menu, still needs a look. A test should send a quit to `qApp` and check two things: `HandleEndSession` runs when the close steps are not done, and it does not run once `FCloseStepsDone` is set. A resize of a list view should still refit its first column.